Two document parsers, one built on STOFFDocument and one on libwps for Works files, each carry their own identical block for turning a text document into plain text. The two copies could drift apart. Both should share a single helper, and the output should not change.

Today the STOFF_K_TEXT case in this Parse declares a local librevenge::RVNGString and runs dxf::Generate with a BudgetedGenerator wrapping RVNGTextTextGenerator. It then appends the string to parts and returns the parse result. The Works parser has the same block, word for word, for WPS_TEXT. If one copy later changes how it budgets text or appends a part, the other falls behind without anyone noticing.

I'll put that sequence into a template next to Generate in the shared header. It will take the parts vector, the budget and the parse callable, so each caller's case becomes a single return. The order stays the same: the text is appended even when parsing fails, and then the result is returned. The Works file then no longer needs its using-declaration for BudgetedGenerator. The spreadsheet and presentation branches stay as they are. A test should check that a text document still gives exactly one part, and that a failed or truncated parse still appends whatever text was produced.